When an arc's two end radii differ only by the rounding of the written coordinates, the angles at which the arc turns back along a direction come out slightly off the plain circle's. The refinement for spirals and climbing arcs also estimates its slope from nearby sample points, which is imprecise and does extra work on every arc. I want turning angles that are exact for arcs that are really circles. For true spirals and helices, they should settle cleanly on the right point. Anything measured from these angles, such as extents, should not wobble with rounding noise in the input.

Today appendTurningAngles starts from the circle's answer, the angle where the radius is square to `direction`, found with atan2 and stepped by full turns. Whenever radiusRate or climb is nonzero at all, it then runs up to eight Newton steps on a `rate` lambda. The slope of that lambda comes from a central difference with h = 1e-6. Two things go wrong. First, radiusRate is taken straight from endRadius minus startRadius. An arc whose radii differ only by the rounding of written coordinates therefore counts as a spiral. It gets "refined" away from the exact circle turning point toward a point that means nothing. Second, the finite-difference slope loses digits, and each step costs three evaluations of the trig. The loop also has no stop once it has converged, so it always runs all eight steps unless it bails out.

I'll treat a radius difference within kSameRadius (1e-4, about the rounding of written coordinates) as no radius change, so radiusRate is 0 there. Refinement then runs only when radiusRate is nonzero or |climb| exceeds 1e-12, rather than when climb is merely nonzero. I could instead shrink h or switch to a relative step. But the derivative is easy to write out. The rate is radiusRate·along + r·across + climb. Differentiating in the angle gives along' = across and across' = −along, so the slope is 2·radiusRate·across − r·along. A single lambda can compute the cosine and sine once, return rate divided by slope, and return 0 when the slope is exactly zero.

The loop keeps its guard against a step larger than 0.5 radian, which would head off toward another turning point. It now also stops once the step falls under 1e-12. A zero slope yields a zero change, so that case falls out of the same exit instead of needing its own break. The rest of the function is untouched: the early return for a direction normal to the arc's plane, and the walk over full turns up to size + 0.5. Callers should see the same kind of angles, only more exact, though the code that consumes them probably deserves a quick look.

Tests should pin four cases. An arc whose radii differ by less than 1e-4 must give exactly the circle's turning angles. A true spiral and a helix with a steep climb must land on an angle where the analytic rate is zero to near machine precision. An arc whose plane faces the direction must still give nothing.